The library backup, like other library commands, does some of its disk work outside the command's journalled, flushed unit. When it creates mirror folders, restores a missing track's folder, or moves stale backup files to the trash, those steps are not recorded or flushed with the rest of the backup. A crash or power cut can then leave folders and trash moves that are out of step with the library. Every file step a backup run takes should belong to that run's single command, so it is flushed and can be recovered along with everything else.

Right now mnu_Library_Backup_Click opens an fs::DurabilityBatch, runs the relocation, mirror and prune passes, then calls batch.End to report a flush failure. The steps inside those passes still call the platform layer directly. BackupRun::Trash uses fs::MoveToTrash, BackupMirrorFolder uses fs::MakeFolders, and the restore branch in BackupTrack calls a bare QDir().mkpath. That last one never even reaches the batch's folder syncing. So the backup's folder creations and trash moves sit outside whatever the library's transaction layer journals and flushes.

Other commands (load, sort, options OK, refresh) are moving to a CommandTransaction, so I'll do the same here. The backup opens one with Records::AtOnce in place of the bare batch and keeps the same End(&flushError) call, so EndBackup still gets the same flushed flag and reason. After that I route each step through the txn wrappers: txn::MoveToTrash, txn::MakeFolders and txn::MakeFolder. The txn::MakeFolders wrapper calls fs::MakeFolders and, when something was made, asks for the parent to be synced with the batch. Calling these wrappers beats adding sync calls at each call site in the backup code.

Edge cases need care. If the mirror folder already exists, madeTop stays empty, mirrorMadeNow stays false, and nothing new is synced. If MoveToTrash fails, the path must still land in notTrashed. A stopped run must still skip the prune pass. A test should check that a backup creating nested mirror folders and trashing a file ends with command.End succeeding. It should also check that a forced flush failure still reaches EndBackup as flushed == false with its reason.